When the start sequence reports a missing or empty default sort, dismissing the message can end the program instead of going on to open the main window. The report should be shown, answered, and the program should continue. Tests should be able to reproduce this, because today they cannot.

In the test, FakeClock's wait only records the seconds and advances now. The real clock's wait probably lets windows paint, and whatever was posted meanwhile runs then. So tests that run Event_Open against the fake never hit the event loop during the splash delay. That hides how the splash closing, or a message box shown in the splash's time, can fire lastWindowClosed. I want the fake able to process events in wait, excluding user input. The option is a plain flag that defaults to false, so existing tests that count waits or read now keep their behaviour.

With the flag on, the default-sort test can use the real WidgetDialogs. A timer answers each box with Return, and the test checks that both messages were shown, that lastWindowClosed never fired, the exit code, and that the splash is gone once the probe window opens. It should cover both keys empty, both missing, and one missing. Beyond the clock, the splash and message boxes need WA_QuitOnClose off. Event_Open must also look the splash up again after the waits, not keep a reference to it.